Window tests that check asynchronous results (timers, posted messages) today can only pump the message loop for a fixed time and then assert. They flake when the machine is slow and waste time when it is fast. Tests need a way to wait until the expected state arrives, within a generous bound, and then assert.

The test helper header currently offers only pumpMessages, which forwards to zantor::runMessageLoopFor and dispatches for a fixed number of milliseconds. Any test that checks something asynchronous has to guess a duration. If the guess is too short, the test fails intermittently under load, for example under Xvfb. If it is too long, every run is slow. The real need is to wait on a condition. So I am adding runMessageLoopUntil next to runMessageLoopFor. It dispatches messages until the condition holds, the timeout passes, or a stop message has been sent, and it reports whether the condition held. When it stops early it evaluates the condition one last time, so a result that arrived at the last moment still counts.

In the test namespace I am adding a thin pumpUntil wrapper with the same default timeout of 10000 ms. It perfect-forwards the callable, so lambdas capturing by reference work. Its comment shows the intended pattern: EXPECT_TRUE around the wait. Because it returns a bool instead of asserting, the test decides how the failure reads. Existing tests that sleep-then-assert should probably move over to it. A test should check that pumpUntil returns true soon after a posted message flips a flag, and returns false once the timeout passes when the condition never holds.